The test sources and a few helpers are not laid out the way the project's formatter would lay them out. Wrapping of long argument lists, one-line functions and lambdas, and packing of parameter lists all vary from file to file. I want every touched file to match the formatter's output exactly, with no change in behaviour, test names or test data. That way later edits produce clean, minimal diffs, and a format check can be trusted instead of flagging unrelated lines.

In this rotation and mending test file, the `INSTANTIATE_TEST_SUITE_P` for `Rotations` keeps its arguments aligned under the opening parenthesis. Because of that, each `RotationCase` gets split awkwardly, with its trailing bool pushed onto its own line. The `Mends` list, by contrast, already uses the break-after-parenthesis style, but it keeps "Ascending15" and "Descending13" on separate lines where the formatter would pack them together. Neither layout is wrong, but neither is what the formatter produces. Across the other files the same drift shows up: short functions such as `At`, `RecordDestroy` and `Stack` sit on one line, some lambdas are broken differently from what the formatter wants, and several loop bodies and `RemovalCase` entries run past the line limit.

I'll rerun the formatter over everything instead of hand-editing, so the result is reproducible and the next run is a no-op. For `Rotations`, that means breaking after the opening parenthesis and letting each `RotationCase` fit on a single line. For `Mends`, the two range cases end up on one line. I'm not going to touch any values, names or the naming lambda `[](const auto& info) { return info.param.name; }`.

The main risk is accidentally changing data while reflowing the braced lists. I need to check that every case still has the same name, input sequence and expected fields in the same order. There's nothing new to test. The existing suites should instantiate exactly the same parameterised cases under the same names, and they should pass as before. A formatter dry run over these files should then report no changes.